The notice window's controller reports its end and its state changes through one plain callback each, so only a single listener can follow it. The view has to clear those callbacks by hand when it goes away. Message boxes reach the window through an interface of its own, and the risk-assessment page repeats the same error and tip pair on its view. I want the notice window and the risk page to share the shell's common way of raising message boxes. Several listeners should be able to follow a window. A notice window must also stay alive while it is still reporting that it has finished.

Today BusinessContractWindow derives only from IPermissionSign. It exposes `finished` and `changed` as std::function members and calls a private `notify()` when its state moves. Message boxes go through an IContractAlerts pointer that may be null, so every use has to check it. BusinessContractView implements IContractAlerts with RunAlert, assigns `changed` to its refresh, and in its destructor nulls both `changed` and the alerts. IRiskAssessmentPageView carries its own showError and showTip as well. That gives two copies of the same "错误"/"温馨提示" boxes, and neither is the shell's AlertPresenter.

I will make the window a final QObject with `changed()` and `finished(int)` signals. Any number of listeners can then connect, and a view that connects with itself as context drops off when it is destroyed, so the destructor no longer has to clear `changed`. For alerts I will take an AlertPresenter and default to `AlertPresenter::headless()`. `setAlertPresenter(nullptr)` falls back to headless, which removes the null checks. The view will hold a WindowAlertPresenter over itself. The risk page controller gets the same setter and member, and its view interface loses the two box methods. IContractAlerts and `notify()` go away. `finish()` and the state changes must emit the signals, and the error and tip texts must go out as alert requests titled as before. Q_OBJECT in this header means moc has to process it.

The lifetime issue lies in the controller that owns the window list. It holds `contractWindow_` as a shared_ptr, and a handler for `finished` may well move on to the next notice and replace that pointer. The window could then be destroyed while it is still emitting. I will keep every shown window in a `shown_` vector for the controller's lifetime. The cost is a few small objects per list of notices, and that is acceptable.

Tests should pin down several things. `finished` fires exactly once, and a click after closing sends nothing. A signed agree counts as agreed. A link the signer cannot send leaves the window usable and raises a box. The fake alerts should record "error:" or "tip:" from the request title and call the completion. The risk page test must hand its own fake through `setAlertPresenter` rather than reading boxes off the view.